The comment on the spec merge describes merging the paths both specs changed, but it doesn't mention the clean gate that a text merge must pass. It also doesn't say what happens to a merge the gate refuses. Readers need an accurate account of when a path lands in auto_merged and when in conflicts.

Today the comment says the paths both specs changed are merged through core/ops/file_merge, with a text merge going into auto_merged and a conflict, with its three texts, going into conflicts. That no longer matches the behaviour: the merge is a line merge, and its clean result reaches auto_merged only when a clean gate passes it. A merge the gate refuses is not dropped and not auto-merged. It becomes a conflict whose single region is the whole file. Someone reading the comment as it stands would expect every clean line merge to be accepted.

This is a comment-only correction. Code is unaffected, and the rest of the paragraph stays as it is, including the base-seal choice, the whole-file conflict for paths with no base, and the one-sided handling of non-UTF-8 or deleted results. I still need to check that the gate really does emit a whole-file region for refused merges. A test should pin down that refused merges appear in conflicts with one region covering the file.